The conversion from dialog units to pixels is written out by hand in several places: the save-params dialog, the setting block and the property dialog each carry their own copy of the same arithmetic. Copies like that can drift apart. Every dialog should size itself from one shared definition of dialog units.

Today CSaveParamsDialog::buildControls computes its minimum size inline. It multiplies kWidthDlu by averageCharWidth and divides by 4, and multiplies kHeightDlu by the font height and divides by 8. The setting block has private dluX and dluY helpers in an anonymous namespace with the same formula, and CPropertyDialog::DluX and DluY repeat it again. If one copy gets a tweak, say to rounding or to a different base width, the others won't match and layouts will disagree. I'll have all three callers use the free DluX and DluY functions from shell/app/dialog_units.h, which take a QFontMetrics and a unit count.

Keeping the CPropertyDialog members as thin forwarders means their callers don't change. Inside those members I need ::DluX and ::DluY so the calls reach the free functions and not the members themselves. The results must stay bit-for-bit identical, including integer truncation from multiplying first and dividing after. A test should pin down that a known font gives the same pixel sizes as before.